When an HTTP request times out, the failure only says "timeout". Callers and tests cannot tell whether the idle time-out or the overall limit ended the transfer. They need to tell these apart to report the failure correctly and to check that each limit works.

Today HttpFailure carries only a kind and a description. A timeout arrives by two routes. Our scheduler ends a transfer when no data has moved for the idle time-out. libcurl returns CURLE_OPERATION_TIMEDOUT for both its connect timer, which is set to the idle value, and its whole-transfer timer. Parsing the description text would be brittle, so I add an optional field to HttpFailure that names the limit, set only for Timeout. It defaults to nullopt, so the existing brace-initialisations of the other kinds still compile. For the libcurl code, the transport side can compare the time since the transfer was handed to libcurl with the overall limit. If at least that long has passed, it reports the overall limit; otherwise it reports idle. Because the transfer started no earlier than that start time, an overall expiry always passes this check.

While I am in this header, I mark HttpResult [[nodiscard]], because a dropped result hides a failure. Any callers that ignore it will probably need a look. Tests should assert on the named limit instead of wall-clock upper bounds. Each test should keep the other limit out of reach. The overall-limit case should also check that no partial body is kept.